The prerequisites helper does not know that building the program now needs the xxHash development package, so on a fresh Debian machine it installs everything it lists and the build still fails. It should list and install libxxhash-dev with the other build packages, in its messages and in its count of missing packages, so one run of the helper is enough to build.

The helper's tests describe the build set as cmake, g++, make and qt6-base-dev. The new file stamps have to agree across processes, which probably means the project now hashes with xxHash and links against it. The helper's build list is therefore one package short. I add libxxhash-dev to the helper's build list and mirror it in the test's Build constant. Keeping it in alphabetical order, between g++ and make, leaves the "to build the program" line sorted like the rest. Adding the package to the build set, not as a separate group, is right because it is needed at build time, just like the Qt headers.

Some test rows use Build directly, so the package lists of the demo and fuzz rows that concatenate it follow without edits. The hand-written expectations still need updating. The "to build the program" summary line must include the new package. In the "only the missing ones" row, cmake and g++ are already present, so the missing set becomes libxxhash-dev, make, qt6-base-dev and fonts-liberation. The apt-get heading must then say 4 Debian packages instead of 3. That row is the one that pins down both the count and the order in which the helper reports missing packages.